Several gaps show up around plant uploads and support calls. "补传工厂数据" runs the whole queue pass in one go, and the operator cannot choose which waiting entries to send. If a TV piece is declined or refused during 保存, it is lost to the run: saving again does not offer it. Quitting pays no attention to plant uploads. And there is no 关于 box, so on a fault call nobody can say which build and which Qt are running.

Wanted:
- The operator picks queue entries to resend.
- A later 保存 offers unsent pieces again, as they were taken.
- Closing waits for any send in progress.
- 关于 shows the version, the Qt the program runs on, the Qt it was built with, and the build date.

Today the "retryPlant" menu entry calls `m_plant.retryQueue(RetryMode::Tell)` directly once `permits(Command::RetryPlant)` passes. That is one blocking pass over everything waiting. The page is getting a queue window and a pass that runs on its own thread. So the Station should only emit `plantQueueRequested` from the menu. It then offers `retryPlant(entries)`, which keeps the `RetryPlant` permission check and starts an Operator-mode pass over the entries the operator picked. It returns whatever `retryQueue` returns, and that is false when nothing was started.

A pass that runs in the background means quitting has to take it into account. `mayQuit` currently looks only at the run and `m_awaitingResultFrames`. With a pass in flight, the window could close while a piece is halfway to the plant. I want the quit path to:
- call `cancelRetry()`, so the pass stops before its next piece;
- then refuse to close while `retrying()` is still true.

`mayQuit` and `finishQuitWhenStopped` get the extra `!m_plant.retrying()` condition, and `quitWithoutQuestions` calls `cancelRetry()`. The `queueRetried` handler then calls `finishQuitWhenStopped()`, so a quit that was held back goes through when the pass ends. `shutdown()` cancels the pass as well, because the page joins the pass's thread when it is destroyed, and a pass that has been cancelled ends sooner. I could instead block in `mayQuit` until the thread finishes. But that freezes the UI over a network call, and the existing wait-for-result-frames pattern already shows how to defer a close.

The larger change is in `save()`. Now a piece the upload declines or refuses is simply gone. The channel is marked stored, so `unsaved()` never lists it again, and the next 保存 has nothing to offer. The test lifecycle now remembers each stored TV test's `RunPiece` and its `PieceState`. `save()` should:
- collect `unsentPieces()` first;
- run the save pass only when `requests` is non-empty;
- add the pieces for the TV channels that were just stored;
- sort everything by `curveNumber`;
- hand it all to `uploadPieces`.

The stored `RunPiece` matters because the panel may since show another serial or another option. The piece has to go out with this run's values, not with whatever `runPiece(k)` would build now.

Each outcome must be mapped back to its piece. `PieceOutcome` now carries the channel, so I find the piece by channel. I turn Stored, Queued, and everything else into Sent, Queued and NotSent, and report the result through `pieceOffered`.

There are edge cases in this flow:
- A refused save pass (`!ok`) that stored nothing must not upload anything. The operator corrects the boxes and saves again, which is why the early return also checks `ok`.
- When only re-offered pieces go out, `storedNow` is zero. `存储运行标志` and `m_savedStatus` must then stay as they were, and only the plant note is added to the status text.

For fault calls, the 关于 dialog goes through `m_runAware.inform`. Its text is the program title, the version number, the Qt from `qVersion()` next to `QT_VERSION_STR`, and the build date. The runtime Qt can be newer than the one the program was built with, and that difference matters when diagnosing a fault.

Tests should check these points:
- A quit confirmed during a pass does not emit `quitRequested` until `queueRetried` arrives, and then it does.
- `shutdown` cancels the pass.
- A piece declined on the first 保存 is offered again on the next one, with its original serial and piece number, even if the panel has changed in between.
- A refused save pass uploads nothing.
- A 保存 with only re-offered pieces leaves `存储运行标志` alone.
- `retryPlant` returns false without the permission.
- The about text contains both Qt versions.